In the wireless section of the command table, the `bluetooth` and `wifi-sta` commands each carry their whole argument handling as a long lambda written inline in the table. This makes the table hard to read: where one command entry ends and the next begins is lost in the parsing code. It also makes that parsing awkward to look at on its own. I want these two request builders to live outside the table as ordinary functions, with the table entries kept short. The commands must behave exactly as they do now: the same options, the same validation order, the same error messages and the same requests built.

Right now `addWirelessCommands` pushes each command through `command(name, usage, summary, handler)`. For `bluetooth` and `wifi-sta` the handler is a lambda of about twenty to thirty lines. The bluetooth one pulls `--name`, `--dual-name`, the password, `--model`, `--mode` and `--auth` from the `ArgList`. It filters name, dual name, password and model through `edit`, the first three with the matching character set. Mode and auth are resolved with `chooseItem`, and it ends with `a.expect(0, ...)` and `buildSetBluetooth`. The station lambda does the same kind of work for SSID, password, `--dhcp`, `--ip`, `--mask`, `--gateway` and `--port`, and returns `buildWifiStation`. Nothing is wrong with what they do. They simply swamp the table, so the short entries like `bt-workmode` sit between two blocks of parsing.

My plan is to lift each lambda body into a free function that takes `ArgList&` and returns `BuildResult`, which I'll name `bluetoothRequest` and `stationRequest`. I'll put them just above `addWirelessCommands` and pass them to `command` by name. A captureless lambda and a plain function should fit the same handler parameter. I'll confirm that `command` accepts a function reference, for instance through a `std::function` or a function-pointer parameter. I could instead keep the lambdas and only reformat them, but that doesn't shorten the table. Moving every command out, including the one-liners, would be churn for no gain. The two long ones are where the noise comes from, which matches the spirit of nearby work that splits long blocks into named pieces.

The bodies move over verbatim, only re-indented, so ordering stays exactly as it is. In the station function the order matters. The `--dhcp` conflict check with its "conflicting-options" UsageError runs before `--port` is read and before `a.expect(0, "wifi-sta [options]")`. The static-address branch runs `checkField` for ip, mask and gateway first, and only then the `edit` calls with `F::Dotted` and `kAddressChars`. The comment explains that order: the window's leave-field message comes first, then what the key filter would reject. I keep it and the comment intact. The unused results of those `edit` calls are used only for their throwing side effect, and that stays the same.

One detail is `using F = FieldFilter;` inside each body. It now sits at function scope instead of lambda scope, which is fine. The functions should go in the same namespace as `addWirelessCommands`, probably an anonymous one, so they don't become external symbols. I'll check that no other helper already uses the names `bluetoothRequest` or `stationRequest`. The usage strings and summaries passed to `command` stay word for word, since help output and any docs generated from them depend on them.

Nothing else has to change. The function signature matches the lambda's, and no caller sees a difference beyond the table entry. Any tests that drive the CLI by command name keep working unchanged.

For tests, I'd pin the behaviour that the move could plausibly disturb. `wifi-sta --dhcp --ip x` must still fail with the conflicting-options kind. A static address with a bad ip must report the `checkField` message rather than the filter's. A leftover positional argument must still hit `expect`. `bluetooth --mode dual` must still map to item 2, and an unknown `--auth` value must be rejected. Comparing the built requests for a few option sets before and after would catch any slip in the move.